The shell extension's message texts use printf-style conversions (%s, %d, %x). A translation cannot put the values in a different order, and the Chinese texts are only checked loosely. They should use numbered inserts (%1, %2), and every such text in English and Chinese should name exactly its own inserts. Separately, the manager's caption-button pictures are checked against hard-coded sizes, and the frame's own test checks hard-coded numeric ids. Nothing ties the picture the frame asks for to the button it is drawn in. The resource tests should check that link.

The resource test for the manager hard-codes sizes today. The close and minimize pictures in all three states are expected to be 35 by 26, and the menu pictures 66 by 31. Meanwhile the caption test in the frame's own suite checks CaptionBitmap against bare numbers like 135 and 176. Neither test would notice if the frame's layout changed the button rectangles, or if CaptionBitmap handed back the wrong named resource for a state. The numbers happen to agree now, but only by coincidence.

I want one place that knows both the named ids and the layout, and that place is this resource test. It can load the bitmaps, and it can include ui/layout/frame.h under the same TW_TEST_TARNWICK guard the test already sits in. I build the rectangles with ComputeCaptionRects(800, 4, 4). For each of close, minimize and menu, I check that CaptionBitmap for kNormal, kHover and kPressed returns IDB_CLOSE, IDB_CLOSE_HOVER, IDB_CLOSE_PRESSED and so on. Then every one of those bitmaps must have the button rect's exact height. Its width must be at least the rect's width and at most one more, because the close button covers the minimize picture's last column. That one-column slack is the edge case I have to allow, or the minimize check fails for a real layout reason. The frame's caption test then shrinks to the state choice alone: ChooseCaptionImage gives hover when inside and not held, pressed when inside and held, and normal when held but outside. It no longer carries numeric ids.

The second part concerns the shell extension strings. IDS_NOW_LOCKED and IDS_NOW_UNLOCKED use '%s', and the share and copy texts use %s/%x or %d/%d. A printf-style template fixes the argument order, so a translator cannot say "%2 failed, %1 successful". The only Chinese check on these templates now is that IDS_SHARE_DONE has one %d before another, which says little. I'm moving these templates to numbered inserts filled by FillInserts. Callers in the shell commands format each value themselves, such as Format(u"%x", {st}) for the error code and the counts as %d strings, and then pass the strings as inserts. Because the filler never reads an inserted value as a template, a path containing %1 comes out as written.

In this file, the expected English texts change to '%1' is now unLocked, %1 successful, %2 failed, and %1, error code: %2. Then I add a loop over IDS_NOW_LOCKED, IDS_NOW_UNLOCKED, IDS_SHARE_FAILED, IDS_COPY_FAILED, IDS_SHARE_DONE and IDS_COPY_DONE. The lock texts take one insert and the others take two. For each language, the text must contain no %s. For k from 1 to 3, %k must be present exactly when k is within the insert count. That catches a missing insert, a stray extra one, and a leftover printf %s. It does not look for leftover %d or %x, which is an acceptable gap given the explicit English expectations.

Other things have to move with this. The resource script's English and Chinese strings need rewriting. The scripted UI in the shell command tests gets matching English templates and a Text override that records the ids asked for. The shell commands switch from Format on a loaded string to ui_.Text with an id and inserts. The Chinese strings in the resource script I still need to edit by hand, and the new loop is what will confirm them.

The tests should pin down the following: the named id for every caption button and state; each picture's height equal to its button's height and its width within one column of the button's; the exact English templates; and the insert set of every numbered template in both languages.